Exporting a channel today truncates and replaces any existing AVI or SAMI file with the same name. If the SAMI name is taken, for instance by a folder, the export fails and leaves a stray AVI behind. An export should never overwrite an existing file. The AVI and SAMI files should always get matching names, moving on to a numbered name when either is taken.

Right now avi_out_create validates the path, copies it into a fixed name buffer and opens it with O_CREAT | O_TRUNC itself. The AVI writer can therefore only ever create its file by name, and it truncates whatever is there. Because the channel writer makes the SAMI file separately afterwards, there is no way to pick a name for the pair that collides with nothing, and the truncation already happens before the SAMI side gets a chance to fail.

I want the channel writer to create both descriptors up front under non-clobbering numbered names and hand them over. That means the AVI code needs an entry point that adopts a descriptor. I'm splitting avi_out_create: it keeps its path checks and its open, then delegates to a new avi_out_create_fd. The new function takes ownership of the descriptor and must close it on every failure path; a negative fd being passed in is simply refused. That covers a null record, a record that already has a file, and an empty, zero-holding or oversized path. The path is still used only as the record's name.

A test should pin this down. With a folder squatting on the .smi name, open must succeed with a " (2)" prefix, and no AVI file may be left under the original name.